The report preview window prepares every page from the data before anything appears, so the summary report over many devices takes a long time to show its first page. The window should show the first page quickly and draw the other pages only as they scroll into view. Zoom in and out, 100 %, whole page, page navigation, the "Seite x von y" label, clicking a page, printing and "PDF speichern..." must all keep working. Zooming should leave the page that is currently in view in place.

Right now the window wraps a QPrintPreviewWidget that draws onto a high-resolution QPrinter owned through a unique_ptr. On every refresh it raises paintRequested, and paintPages renders the whole report in one pass. That full render is what makes the first page slow, because the widget finishes all pages before it shows any. There is also friction around it. Clicks only come through an event filter that watchClicks installs on the widget's internal QGraphicsView, and page numbers depend on previewChanged.

My plan is to replace it with a ReportPageView of our own inside a QScrollArea. The page view gets the template and the data link and paints a page only when that page's rectangle is exposed, and it emits pageClicked directly. That removes eventFilter, watchClicks, paintPages, m_printer, m_clickArea and the out-of-line destructor, which no longer needs to exist. I am not keeping QPrintPreviewWidget and tuning it, because its single paintRequested callback paints every page and gives me no per-page hook. currentPage becomes the page in the middle of the viewport. The window tracks the vertical scrollbar to update the label. Moving to a page scrolls so that a small margin of grey shows above it. setZoom keeps the current page in view when the scale changes, and zoom in and out scale by a fixed step. refresh now means laying the pages out again. An m_laidOut flag lets showEvent do the first layout only once. Print and PDF still go through the existing export path.

A test should check the page count, that zoom starts at 1.0, and that next and last move currentPage and update the label. It should check that zoom-in widens a page by the step factor while the current page stays put, and that fit-page makes a page fit the viewport height. Finally it should grab a page and confirm that content was actually drawn. The benchmark should time up to the first drawn page instead of a full preparation.